Calling tolist() on a large array cannot be interrupted. The whole nested list is built in one go, and a Ctrl-C pressed meanwhile is only seen after every element has been turned into a Python object. For arrays with many millions of elements that can take a long time and use a lot of memory, with no way out. tolist() should notice a pending signal while it works. It should stop with the exception the handler raises and release any lists it has built so far. For small arrays its results and errors should stay as they are.

Today tolist_view walks the view recursively. At each level it allocates a list of shape[0] items and fills each slot, either with element(...) at the innermost axis or with a recursive call for the axes below. If a step fails, it drops the partly filled list, which is fine because PyList_New leaves the empty slots null. Nothing in the loop ever calls PyErr_CheckSignals, so a pending KeyboardInterrupt waits until the whole structure has been built and returned.

The check has to count elements across the whole recursion, not per list. Counting per innermost list would fail for a shape like (10^7, 2): every inner list is tiny and would never reach the threshold. So I thread a size_t& made counter through the recursion and let tolist() start it at zero. At the innermost axis I work in pieces of 4096. Before each piece I add its length to made, and once made reaches 4096 I reset it and poll. Polling costs one test per piece rather than a test per element, and the element loop stays tight. The outer levels just recurse and store *sub. With this split, the "shape.size() == 1" branch no longer has to be tested on every element. The nonzero code and the sequence reader make the same choices, with 4096-item polling and the handler's error propagated, so tolist behaves like them.

If PyErr_CheckSignals returns negative, the handler has already set an exception. I return take_current_error() after Py_DECREF(list) on the current list. Each enclosing level then releases its own list through the existing `!sub` path, so the whole partial structure is freed. Each poll sits before its piece is filled, and the slots not yet filled are null, so releasing the list is fine. An empty innermost axis never enters the piece loop, and a 0-d array still takes the scalar path without polling, so small and empty arrays behave as before. One more point: the handler runs Python code, but tolist only reads from the array's own buffers. I still need to check whether anything could reallocate those buffers under us; probably nothing can from a signal handler, but it is worth a look.

I need `<algorithm>` for std::min. Both branches of tolist() pass a local made by reference. Any other callers of tolist_view in this file need the extra argument. I should check that there are none, or update them if there are.

Tests should cover three things. First, a handler that raises during tolist() on a large array must surface that exception, and nothing should leak; raising from a signal handler or from a mock of PyErr_CheckSignals would both do. Second, the result for shapes with many short inner rows, like (N, 2), must stay the same and still be interruptible. Third, complex arrays must keep pairing real and imaginary parts correctly across piece boundaries, for example with a 1-D length of 4096*2+1 and a non-unit stride.